The test sources do not follow the project's formatting style. Their layout differs from the rest of the code: class and struct braces sit on the declaration line, braced initializers have no inner spaces, and long argument lists wrap in a different way. An automatic format check or a plain formatter run would therefore rewrite these files and show noise unrelated to any real edit. The wanted outcome is test files that are already in the configured style, with no change in behavior, so that later reviews show only real changes.

In this test file, StopChild, StopSignalCase and the empty StopRequestHandlerSignals fixture all open their braces on the same line as the declaration. The pollfd in the wait loop and the StopSignalCase values in INSTANTIATE_TEST_SUITE_P use tight braces with no inner spaces. The other test files have the same habits. There, the operator style also differs: long boolean chains break after `||` where the style wants the break before it, and wrapped argument lists are aligned to the open parenthesis where the style wants a fixed continuation indent. The configured style, judging by the target form, puts class and struct braces on their own line, puts spaces inside braced init lists, and uses that fixed continuation indent.

I want a formatter run across the tests, not hand edits. Hand edits would drift again, and mixing whitespace with logic changes makes review harder. The run has to stay purely cosmetic. The test names, the PrintTo helpers, the name-generator lambdas, the signal values, the 5s deadline and the poll timeout of 50 must all stay exactly as they are. A raw string regex that is too long has to be wrapped onto its own line, not split, so the pattern keeps the same meaning.

No new test is needed. Success means the suites build and produce the same test names and results as before, and a second formatter run makes no changes.